When a PDF page is a single scanned image that is neither a JPEG nor a one-bit black-and-white picture, the import draws it. Examples are a Flate-coded RGB image as img2pdf writes from a PNM, a palette image, a 16-bit image or JPEG 2000. Drawing loses the scan's own size and resolution. Such pages should come back decoded at their own pixel size and resolution, turned as they show. Their twin should be a dither of those pixels, and the verbose output should say what kind of image was taken.

Today `takePage` only handles a page when `DirectImage::bilevel` is filled. It writes those pixels as the Group 4 twin and makes the JPEG from them. A JPEG page goes through its own path, and anything else falls back to drawing. The probe can now fill a new `colours` image: the page decoded as RGB, turned but not mirrored. So `takePage` has to accept it as well. I pick one picture to use, `bilevel` when it is present and `colours` otherwise. The JPEG is always written from that picture. The twin is the picture itself when it is black and white, and its `ditherFloydSteinberg` result otherwise. I'm not adding a separate branch, because the write path and the `RenderError` wrapping stay the same for both. Using the same dither for the twin as a drawn page gets keeps the twins consistent across page kinds. In `RenderPageAndTwin`, the detail string needs a third label. I check `bilevel` first, then `colours` ("decoded image "), and fall back to "JPEG ".

The probe decodes colours only in a second run of the page, once the page is known to be one image alone. It also caps the size with `kMaxDecodedPixels`. When the cap or a read failure leaves both `bilevel` and `colours` empty, the page is presumably drawn as before. I should still check that the caller treats that case correctly. The test should run an RGB PPM through img2pdf, once plain and once rotated 90 degrees with qpdf. It should check that the output says "taken" and that the TIFF twin is exactly the dither of the upright-as-shown scan at 300 dpi. It should also check the JPEG's width and dpi.